In the database list, clicking a different column header does not sort by that column in the order already in use, even though the comment says it should. Switching columns should keep the current ascending/descending order, so the user doesn't have to re-click to flip it back.

Database_List sets up its header with the sort indicator shown, enables sorting, and starts sorted by Column_Folder ascending. The comment claims the header keeps the order when a different column is clicked, but that is not how QHeaderView behaves. For a newly clicked column it takes the order from that column's InitialSortOrderRole on the header item, and that role defaults to ascending. So after a user sorts descending and then clicks another column, the list flips back to ascending. A click on the current sort column flips the order correctly, so only column switches are affected.

I mean to connect to QHeaderView::sortIndicatorChanged and, whenever it fires, write the new order into InitialSortOrderRole for every column of headerItem(). The next column clicked then inherits the order in use. I'll keep the setup order, so the connection exists before sortByColumn(Column_Folder, Qt::AscendingOrder) runs. That call probably emits the signal and seeds the roles right away. If the column count changes later, new columns would miss the seeded value until the next sort change, which I think is acceptable. A test should sort descending, click another column, and check that the order stays descending. It should also check that clicking the same column still flips the order.